In the race simulator, a practice-type session with a human rider now runs suspended at the in-race menu until its hour is over. The human never leaves the pits, so tests of practices cannot exercise him. A practice with a human should send him out onto the track and run while he rides. His driving aids, such as automatic gears and the speed limiter, also need to be settable, and they must be kept in the replay.

Today the Options header says a practice-type session (0..2) runs suspended with time acceleration on until its hour is over. The human rider gets the player template with no say over PlayerFlags. For the replay tests I want the test's rider to lap a practice the way he would in a race. He should ride with the game's aids: automatic gears, the speed limiter holding the reference speed, and grip. Because those aids live in his player record, they get recorded and the playback rides with them too. So the simplest design is a plain `human_aids` bitmask of kPlayerFlag* values on Options, copied into player.Setup.PlayerFlags. That beats a callback or per-aid booleans.

For the header I need to document the practice case. With a human, he rides out of the pits and the session runs while he rides; the runner's in-race menu handling does that. The edge cases are replays and classification. A playback must read the recorded clock, not the viewer's, or practice timing diverges. A test should compare the recording and the playback of each session type with a human (finisher, last, throttle shut) on hash, frames, time and lines.